When a slider control reports a new value, the receiver may wait for the sensor while events keep running. If the panel holding the control is rebuilt during that wait, the control is destroyed in the middle of its own report and then keeps running on freed memory. The control should stay alive until its report returns and be removed right after.

Today `report()` reads the slider value or the list text and emits the signal directly. A receiver that spins a nested event loop gives a pending `deleteLater()` the chance to be handled. Once it is, `report()` resumes on a deleted object and touches `ui` and `m_lastValue` or `m_lastText`. I split the emitting body into `emitReport()` and have `report()` bracket it with an `m_reporting` flag. I also override `event()`, so a `DeferredDelete` that arrives while the flag is set is swallowed and only sets `m_deleteAfterReport`. When the report has returned, I queue `delete this` through `invokeMethod`. I don't call `deleteLater()` again there, because Qt drops a second request after the first one has been swallowed.

The header needs the override, the helper and the two flags. A test should have a receiver spin a local loop that calls `deleteLater()` on the control. It should check that the control is gone afterwards, but that `destroyed` did not fire while the report was still running.